Converting component text back to binary must keep list items in a string list apart. Pieces of one string should join only when they touch directly, like 'a'#9'b', or are joined by a plus sign, even across a line break. Strings separated by a space or a new line, such as 'third' 'fourth', must stay separate entries.

In the Delphi-style text form, one value can be built from quoted runs and #nn character codes written with no gap between them, or from parts joined with '+' across lines. A Lines.Strings list, by contrast, is a sequence of separate strings. The tokenizer behind ObjectTextToBinary probably lets a string keep absorbing the next quoted token after whitespace, so list items end up merged. I need to check exactly where it decides that a string goes on, and make it continue only on a directly touching quote or #, or on an explicit '+'.

I will pin this down with a round trip through ObjectTextToBinary and then ObjectBinaryToText. The Caption value tests an #9 code between quoted runs and a '+' that continues onto the next line, which should come back as 'Tab'#9'and more'. The list tests items on separate lines, a #13 inside one item, and two strings on one line separated by a space, which must come back as two lines.